The dense cloud covers ground that recedes from the cameras, seen a few degrees off grazing, poorly: paving, stepped terraces, a courtyard floor. There the matcher leaves unmatched holes only a row or two high, and the fusion across pairs assumes each other map's surface barely changes in depth, which on such ground it does. Ground points are dropped or placed off the surface. Oblique ground should be covered at least as well as a single-pair cloud covered it, to within about 2 cm, without letting matcher run-over at true outlines and occluding edges back into the cloud.

Today `MatchPair` erodes the mask of matched pixels with a square of `kEdgeMargin` on each side. Every depth within that margin of any unmatched pixel is dropped. That is right at an outline against the sky or an occluding edge, where the matcher's blocks straddle two surfaces. But on oblique ground the pair fails only in thin slivers, a row or two high, spread across the whole surface. Each sliver takes a band of good depths with it, so the ground ends up mostly empty.

The fusion loop in `DenseCloud` has a second problem. For another pair's map q it samples the depth bilinearly only when the four pixels lie within 1 % of each other. Otherwise it falls back to the nearest pixel. It then solves `(at - a) / b` for the depth along the ray, as though q's surface were flat in q's depth. Ground receding a few per cent a row fails that 1 % test. Its depth also changes as the point's image in q slides, so where the ray meets q's surface comes out wrong and the weight `b` overstates how well q fixes it.

For the holes, I don't want to simply shrink the margin, because that would let the run-over back in at real edges. Instead I close the matched mask with the same square and erode the closed mask. Any pixel that survives that but not the plain erosion sits beside a hole too small to hold the square. I keep such a depth only if its neighbourhood within the margin lies on one plane. `OnOnePlane` fits inverse depth as linear in dx, dy and needs at least 6 depths and a Cholesky solve that succeeds. It then requires every depth to sit within 2 % of the plane, so a corner where ground meets a wall still gets cut. Kept pixels are marked in a new `Beside` mask. Those depths may be confirmed by others but must confirm nobody, since they were never held to the stricter rule. The scan runs from `kEdgeMargin` to `H - kEdgeMargin` so the window never leaves the image.

For the fusion, I sample q as a plane in inverse depth through its four pixels whenever they lie within `kSurfaceStep` (5 %) of each other, and return its gradient per pixel. From the gradient and the Jacobian of q's projection along the ray I get `along`. The effective gain is `b - along`. The point where the ray meets q's surface is `aDepth + (at.Depth - p[2]) / gain`, weighted by the square of `FocalBase * gain / depth²`. If the gain drops below half of `b`, the ray glances off q's surface and q adds no weight, though it still counts as agreement. That mirrors today's behaviour, where `agreed` is set before the `b > 0.5` test. Sampling returns no depth outside the image or at a hole, so indexing `Beside` at the rounded point after a valid sample stays in range.

The inner loop is already too deep to extend in place. I'll lift it into `FuseAlongRay` and `WriteViewPoints`, and fold the four per-view count vectors plus the records and pair points into one `TViewPoints`. The pair de-duplication and the totals then read from that struct. Counting, colour, the `kMinDisparity` test and the written records should stay as they are.

Tests should photograph ground scenes on true poses: a stepped terrace slope and a paved courtyard. They should score coverage per face, which needs per-face seen and covered counts in `ScoreCloud`. The assertions are that the nearer terraces and the floor reach at least the single-pair coverage within 2 cm, and that the farthest terrace beats the banded cloud. The existing facade and corner cases must keep passing, since those cover the true-edge trimming.